When a device's query reply is shorter than the expected size, the query output just prints empty fields with no explanation. Users should be told that the reply came up short, how many bytes arrived, and which identity texts are missing, partly read, or whole, with the lacking ones named first.

Today decodeQueryReply reads only as many bytes as the reply holds and leaves the rest of the identity empty. Nothing records how much actually arrived, so the query command cannot explain why the texts are blank. I want the decoded reply to carry the byte count. A helper should build a note when that count is below DeviceProtocol::QueryReplySize. The note sorts the four texts into missing, partly read and read, and it lists what is lacking first. Texts with no fixed length count as whole as soon as they are non-empty. The command keeps treating the short reply as the reply, as the window does, but it reports the note on standard error and puts replyBytes in the JSON.

In the decode test I pin two things. First, an empty note means the reply is full size, and otherwise the note gives the count "of the 30". Second, every field is named in a note that is not empty, and a field appears in the part before "Read:" exactly when its text is shorter than its whole size. For that check I use 1 as the whole size of the unfixed texts, because an empty text is what counts as lacking there.